Two launchers split a command line into words and exec it in a forked child, each with its own copy of the same code. The trace launcher also passes a null program name to execvp when the command is blank. Both should share one behaviour, and a blank command should make the child exit with 127.

Today, launch(Driven*) splits the command with an istringstream into words, then in the child builds a char* argv and calls execvp(argv[0], ...) followed by _exit(127). launch(Program*) has the same two blocks. Program's launch returns false on an empty word list before it forks. The Driven one has no such check, so a blank command reaches execvp with argv[0] null. I move both pieces into the shared child-process helpers as commandWords and execWords, declared next to reapChild. execWords skips execvp when the list is empty and always ends with _exit(127), so it can be marked [[noreturn]].

I keep Driven's launch otherwise as it is. It still forks on a blank command, and the child now reports 127 through the usual reap path. execWords takes its vector by value, because argv needs writable char pointers into strings the child owns. The helpers' file needs sstream and unistd.h. A test should check that a blank command traced through Driven ends with exit code 127, and that multi-word commands split on runs of white space.